The sealed vault tests check that only the exact password opens a vault and that every flipped byte or cut is reported as damage. They cover only files without a record. A vault can now carry a record of what this copy has seen, sealed beside the plain bytes in a new file version with a longer header. That version needs the same guarantees. The right password must give back both the plain bytes and the record. A wrong one must give neither. Any tampering with the header, a tag, the chunks or the record's ciphertext must be caught.

Today OnlyTheExactPasswordOpens seals "plain" with seal() for each pair of sealing and opening passwords. It then checks the outcome, that the plain bytes come back only on Ok, and that the key is null exactly when opening failed. EveryFlippedByteAndEveryCutIsDamage seals a saved file with the default chunk size and with 16-byte chunks. It flips every byte in turn and expects Damaged with the right password. With a wrong password it expects Damaged inside the header (i < kHeaderSize) and WrongPassword beyond it. It also cuts the file at every size. None of this touches the new version-3 layout, in which the header grows to v3::kHeaderSize, one extra tag follows the chunk tags, and the record's ciphertext comes after the chunks.

For the password test I plan to wrap the existing cases in a loop over an empty record and a non-empty one, sealing with sealWithRecord. The empty record should yield seal()'s own version-2 file, so that branch still covers the old path. The non-empty one yields version 3. I also check that Unsealed::record equals what was sealed on Ok and is empty otherwise. That pins down that a refused file never leaks the record.

For the damage test I would rather not add a separate loop or a flag. Instead I reuse the chunk-size list with a negative entry, -16. A negative value means the same 16-byte chunks, sealed with the record "a record". The header boundary for the wrong-password expectation then depends on the version: v3::kHeaderSize for the record case, kHeaderSize otherwise. Before flipping anything I assert that unsealWithKey returns the expected record. This shows the file really is version 3 and round-trips, so a test that silently ran against version 2 can't pass by accident.

The edge cases that matter are flips inside the 8-byte record size, which the header checksum should catch, and flips in the record's tag and ciphertext, which only the right key can judge. Cuts anywhere, including between the chunks and the record, also matter. The reader's size check that now counts the extra tag and the record size should turn every cut into Damaged. The existing cut loop covers that once the file carries a record.